Several grid parts still need the whole grid class for things their narrow interfaces do not offer. The cell editors cannot pass a key they do not handle back to the grid's own key handling. A footer strip that is shown, hidden, resized or restyled cannot tell the grid to rework the rows' room. Cell painting cannot read the hover state of fixed cells. These should all be reachable through the parts' interfaces, so the parts stop depending on the grid class directly.

This header declares the abstract links between the grid parts. The editor-facing host already forwards hooks such as GridButtonDownHook and GridShellOpenAnchor, but it has no way to hand on a key. I am adding a pure virtual that takes a Word reference and a TShiftState. The adapter that implements this host then forwards it to G.KeyDown, so whatever the grid does to Key gets back to the editor. The strip-facing interface has Repaint and Painting, but nothing that says a footer's room changed. I am adding one notification for show, hide, resize and style change, rather than one per case, because the grid's answer is the same each time: the rows take back or give up the space. The hover interface gives the pointer's zone, anchor and ListViewHover, but painting also needs the fixed cell with the hover look, with (-1, -1) meaning none, plus whether that cell shows pressed and whether its drop-down button does. These become three read-only accessors.

The grid façade no longer has its SetColumnSizeLimits and SetRowSizeLimits wrappers. Their note about limits therefore moves onto the sizing interface: a pair with equal ends limits nothing, and 0 means no limit. Every implementer of the new pure virtuals needs an override. Callers of the dropped façade members still need a look. Tests should check three things. A key handed on from an editor reaches the grid's KeyDown, and a change the grid makes to Key comes back. Toggling a footer strip changes the room left for rows. With no hovered fixed cell, the hover accessor returns (-1, -1).